Settings read from the program's ini file are used exactly as stored. A hand-edited or damaged file can hold an index past the end of a list, a zero or negative gain, a timer interval that overflows once turned into milliseconds, an exposure beyond the slider's maximum, a ruler length of zero or not a number, a language the program has no texts for, or a capture/record folder so long that cutting it would name a different folder. On load, each such value should fall back to its default, and that is also what gets written back on save.

Today `Loader::number` stores whatever `store::getInt` returns, with no check. `Loader::text` reads into a 260-byte buffer and keeps at most `kMaxTextLength` characters. `Loader::decimal` takes whatever `parseRulerLength` produces. The language index is read straight from section "MAIN" in the app's startup code. So a file value outside what the UI can represent passes into `FrameSettings` unchanged, and later code probably indexes tables with it or divides by it.

I want each number key to carry its valid bounds next to its name and default in `visitUser`. The visitor already keeps loading and saving in step, so that is where bounds belong. A small `Range` with `lo`/`hi` defaulting to the full int range lets unbounded keys such as the ruler points and stored gains stay as they are. If a value falls outside the range, it becomes the key's default. I don't want to clamp it to the nearest end. A damaged index pushed to the last entry is an arbitrary choice, while the default is a known good state. `Saver::number` takes the same optional `Range` and ignores it. Because the value is replaced in `FrameSettings`, saving writes back what was actually used. For `nTimerInterval` the top bound is `INT_MAX / 1000`, because seconds must still fit as milliseconds in an int. Open-ended counters and indices get `kNoLimit` as their top bound.

The two folder paths need different treatment from plain text. Cutting a name is harmless, but a cut path points at a different folder. A new `path` visitor method reads the full buffer. If the stored length exceeds `kMaxTextLength`, it uses the default folder, itself kept within that length, rather than a cut copy. The saver's `path` simply forwards to `text`. The ruler length falls back to 1.0 when it is not finite or not greater than zero. I write the test as `!(value > 0)` so that NaN is also caught.

Two rules involve more than one value or a different section. After the user section loads, `exposure` is capped at `maxExposure`, because the slider cannot show anything beyond its end. The language index gets its own `loadLanguageIndex`, declared in the header. It accepts 0 to 2 and otherwise returns 0, which is Chinese. The app's `InitInstance` then calls it instead of reading the key itself.

For edge cases: entries like `nGamma` and the offsets allow negatives down to -255. `lo` for unbounded keys is `INT_MIN`, so the "one below" case must be skipped there. An existing test stored letters in a gain key and expected 0. Letters still read as 0, but 0 is now below the lowest gain of 1, so that test has to expect 30.

The test should be data-driven, with one row per bounded key giving its low end, high end and fallback. For each row it writes the value, loads, saves, and compares the written-back text: both ends survive unchanged, and one step outside each end comes back as the fallback. I use qint64 for the stored value so that one past `INT_MAX` can be written. `ExposalNum=1` goes into each file so the exposure cap does not interfere. I'd also like separate checks for an overlong path, a zero or NaN ruler length, exposure above its maximum, and an unknown language index.